Clicking a character in the list creator's list or the Edit Entries grid is meant to open information about the character that is drawn under the pointer. The click position is currently mapped to a character by measuring the cell text through the device context, which is not how the cell's renderer lays the text out. The two can disagree, particularly with double-byte code pages and mixed-width text, so a click can select the neighbouring character. The click should land on exactly the character the renderer draws at that point, and clicks past the text or above it should select nothing.

At the moment each grid works out the clicked character with CharIndexAtX. It takes the cell text, its code page and an x offset, and a callback that returns the pixel width of the first N bytes. CListCreator gets that width from dc.GetTextExtent on AttributeTextToWx, and CEditEntriesDlg gets it on Decode. That is a separate model of the text from the one the renderer uses to paint the cell. Kerning, per-glyph widths and the renderer's origin are all reproduced by hand, and any difference moves the hit to the wrong character.

The fix I prefer is to hit-test with the same layout machinery that draws the text, instead of making the prefix measurement match it more closely. I'll add a small HitTestTextAt in TextLayout. It builds a multi-line CTextLayout for the code page, sets the origin, measures glyphs through an ITextMeasurer, lays the text out at a given width and asks layout.HitTest. The two grids then go through HitTestCellText, using a renderer from CreateTextRenderer: the general font for column 0 of the list creator and the attribute font in Edit Entries. Once nothing includes lang/TextHitTest, it can probably be deleted, but that still needs a check.

The test moves to the new entry point with a fake measurer that works per UTF-16 unit: width 5 below 0x80 and 10 otherwise, with a line height of 12. It uses a 300-wide rectangle, origin (2, 2), and the point (x + 2, 1). The existing table has to keep passing unchanged. In the mixed Shift-JIS string, x 4 gives index 0 and x 5 gives index 1, so a boundary belongs to the next character. Indices count characters, not bytes, because 食 is index 3. At x 30, past the end, the result is -1, and empty text is -1.

I also want the vertical handling fixed. Lines count from the top of the rectangle, so y 0 still hits the first line, and y -1, above the rectangle, returns -1. That keeps clicks above the rectangle from picking up a character.